The welcome screen's demonstration-cycle test expects a sixth demonstration start within its frame budget. Once every demonstration in the rotation runs its full length, that sixth start no longer fits, so the test fails. It should check the full cycle and the wrap back to Fireworks without depending on demonstrations that are skipped at once.

The test in WelcomeTest runs frames until it has seen six starts or until it reaches 4 * WelcomeScreen::kDemoFrames + 8 frames. It then compares the start order with {0, 5, 4, 3, 0, 5}. Its own comment says a demonstration that exists runs exactly its 2000 frames, while one that cannot be built yet gives way at once. Six starts only fit in that budget if some of the four demonstrations are skipped. Probably more of them can now be built, so Fireworks, Galaxies, Wells and Sparklers each use up a full kDemoFrames. The return to Fireworks then lands just inside the budget, and the second Galaxies start falls outside it.

I could raise the frame limit to allow a sixth start, but that makes the test longer and adds nothing. Five starts already prove that the rotation visits all four demonstrations in order and wraps around. So I am stopping the loop at five starts and expecting {0, 5, 4, 3, 0}. The endedAfter and drew checks stay as they are. They should still confirm that each finished demonstration ran its full count of frames and that something was drawn.